The add-theme file list treats a ".bpw" file beside a bitmap as that image's world file, so old.bmp shows up as an image theme. A ".bpw" is not a world file the list accepts. old.bmp should not be listed, and the dialog's sorted names should drop it too.

Today the test fixture folder holds old.bmp with a ".bpw" beside it, and the expected listing includes old as an IM image with a "bmp" extension column. The scan that pairs images with world files evidently accepts ".bpw" as a bitmap's world file, while scan.bmp is listed through a genuine world file. That is wrong. A ".bpw" belongs to no image the list recognizes, so old.bmp has no world file and should be skipped like any other unreferenced image. I still need to check exactly which world-file suffixes the lister matches for a bitmap and narrow that to the proper one.

In the test I take old out of the expected table, so the size check tightens by one. I also add an explicit check that listed.count("old") is zero, so a regression shows up as old reappearing, not merely as a wrong count. The dialog test depends on the same folder. Its SortedNames must lose "old", and the icon check that used old moves to scan, which is still an IM image.